The technician password in the settings is kept as a PBKDF2-SHA256 value, but only values the program itself produced have been tried. Administrators should be able to prepare that value with a common outside tool such as Python's hashlib and have it accepted. Nothing confirms this today.

The login tests already cover several things. The technician password and prefix come from the settings. The stored value never holds the password as typed. Unreadable stored values accept nothing: "qd,5172364415", a zero iteration count, and a salt that is not hex. What none of them shows is that our PBKDF2 matches the standard one. A round trip through our own hasher would still pass if we read the salt as text instead of bytes, counted iterations differently, or encoded the digest in some other way. Any of those would break a value made by an outside tool.

So I want a fixed, independently computed vector in the "pbkdf2-sha256$iterations$salt-hex$digest-hex" form. It uses hashlib.pbkdf2_hmac with sha256, the password "outra,senha", the salt 00112233445566778899aabbccddeeff, and 1000 iterations, with the Python call noted in a comment. The test stores it with SetSetting under kValorSenhaTecnico. It then expects Try(kTecnico, "outra,senha") to give kTecnicoDebug. The password has a comma on purpose, since "outra,senha" already appears in the test just above. The test also expects that "outra,senhA" gives nullopt, so a single changed letter is refused and the check cannot pass by accepting everything. If this test fails, the fix belongs in the hashing code, which I still need to look at.